The application-scene tests, covering the application, hotkey, website and office-template scenes, have grown heavier than what they check. Each download or uninstall case carries its own state callback. A separate fixture exists only to install QQ. Some constants are shared at file level, and some rows repeat a path another row already covers. Log-type assertions are scattered through tests that are about traces. I want the file slimmer: one fixture with one known desktop state, tables with only the columns that vary, and no redundant rows. It must still pin which slot names the target and what each action records.

Today `AppSceneTest` has no desktop state of its own. `EachActionRecordsItsCalls` resets `sim->State()` before each row and then applies a per-row `std::function` (`installed`, `removable`, `none`). That is the only reason the file includes `<functional>`. `TargetSceneTest` derives from `AppSceneTest` only to set `programs = {"QQ"}`. `kCentre` and `kProgramList` sit at file scope, yet each is used in just one table. Several tables also carry a result column that is always 1, or that follows from other columns.

I plan one `SetUp` in `AppSceneTest` that sets `programs = {"QQ"}` and `uninstallable = {"迅雷"}`. Every test then uses that fixture, and `TargetSceneTest` and the per-row state go away. The risk is rows that used to run on an empty state. "下载 qq" now runs with "QQ" installed and still expects the unknown-name lookups followed by the centre search. That only holds if the program lookup matches case exactly, which I need to confirm against the simulator. "卸载 QQ" must still fail, because QQ is installed but not uninstallable. I also need to check that `CloseEndsOnlyTheProcessOfTheExactTitle`, which sets its own state per row, is not disturbed by the new defaults.

Next I trim rows that repeat a path. In the name test, an action-only slot falls back to the whole text just as empty slots do, so that row adds nothing. In the action table, "打开 某软件" and "删除 某软件" give the same trace. "网易云音乐" exercises the same table-row path as "微信", so I change "微信" to use "安装" and keep that verb covered. "酷狗 音乐" only adds URL encoding of a space and of non-ASCII characters. The trailing-space close row repeats the inexact-title row. The log-type assertions belong to parsing, not to what the desktop records, so I drop them here. They probably deserve their own check wherever log types are tested.

`NoTargetIsNotHandled` becomes three scenes, each filled first, with one `ClearTrace` and one check that the executions sum to 0 with an empty trace. The sum only proves that each returned 0 if results are never negative. I believe these scenes return 0 or 1, but I should confirm that before relying on it.

In the hotkey table the result column is always 1, so it becomes a literal. The nested `Concat` becomes `Seq`, a variadic helper that I expect TestSupport to provide alongside `Concat`; I need to check that. In the office-template table the result column is `c.name && c.ok ? 1 : 0`, so I derive it. I also note on the nameless row that the office library is never asked.

The tests should keep pinning the essentials. The target name comes from the first filled slot, else from the whole text. Each action records its exact call sequence: uninstall success, uninstall failure with the program list, download of an installed program, a table row, the centre search, open, and an unknown action falling back to search. Close ends only the process whose window title matches exactly. A scene with no target records nothing. Hotkey tries normValue, then value, then searches. The office verdict maps to the result.